The surface covering, spar and rib weight calculations take the entire application object. That couples them to everything the app holds, and a caller or test has to build a full app just to run one calculation. These routines should take only what they actually use: the model data, the calculation state and the reporter. Then they can be called and tested on their own, and their dependencies are plain from their signatures.

Right now CalcSurfaceCovering, CalcSurfaceSpars and CalcSurfaceRibs each take the whole app as their first argument, followed by the surface and the output accumulators. The tests call them with app directly. The tests also touch app.model, app.calc and app.reporter, for example resetting app.calc to {} before a run and passing app.model.frmWing or app.model.frmTail as the surface. That suggests these three members are probably all the routines read from the app: model data as input, calc for accumulated state, reporter for messages such as the zero covering weight case.

I plan to replace the single app parameter with three explicit ones, model, calc and reporter, in that order, in front of the existing surface and output parameters. I prefer this to a new bundling struct, which would only recreate the coupling under another name. It is also better than passing just the model and returning values, because the routines probably write into calc and report through reporter. The definitions and any production callers have to be updated the same way. I still need to check whether anything else inside them reaches into other app members, and whether calc and reporter have to be passed by mutable reference.

The tests should keep pinning the same behaviour through the new signatures. Covering weight, moment and area must match the expected values. A zero covering weight must leave area, sum and the weight at zero and be reported. The tail covering must follow the wing covering at twice the per-unit weight. The spar and rib fixtures keep resetting calc before each run, so the tests still depend on calc being passed as the same object the routine mutates.